Starting a new game skips the player setup step, which comes before the world is built. From the new-game screen, the password dialog and the database view cannot be reached. The hardware screens (platforms, CPUs, platform analysis) and the employees screen are not real windows when the main screen asks for them. Starting a game should run the full sequence in its proper order, and each of these screens should open as its own window. A second request for an open platforms or analysis window should bring it up to date, and changes to staff should show on the main screen.

Right now the program start code builds the new-game screen from the game and the main screen alone. It listens for a `gameStarted` signal so it can uncover, refresh and activate the main screen. That signal and `exitRequested` are the only links between the starter and the rest of the program. The starter has no access to the player object or the reference tables, so it cannot run the player setup or the reference import that the new-game sequence needs. Any screen name the dispatch does not recognise falls through to the final else branch. The platforms, CPU, platform analysis, employees and player bonus screens currently all end up there.

The new-game logic now follows a defined sequence of steps: player setup, closing the starter, an optional load, showing the main screen, tips, and the tutor. Each windowing step is an optional hook. I'll build the starter with the player and the reference tables, and give it a hook set whose `showMainScreen` does what the old signal handler did. I'm choosing hooks over more signals because the steps have to run in a fixed order inside `startNewGame`, and some of them return a value (player setup returns the chosen bonus). A signal cannot cleanly wait for "Continue" and hand back a result. Hooks left empty keep the order of the other steps intact.

The starter is created early in the startup sequence, before the player setup screen, the password dialog and the database form exist. That means it cannot receive them in its constructor. Once `runStartup` returns, I'll fetch them by name from the screen set and pass them to the starter. I'll also connect its database request so the database form reloads, shows and raises itself. Any of these lookups can come back null if a screen was never built, so the starter probably has to handle a missing player setup screen or dialog without crashing. I need to check that. Both lambdas capture `mainScreen` and `screens` by reference. That should be fine because both live until `programStart` returns, but I'll confirm it.

All three hardware screens become child windows of the main screen that start hidden, the same way the database form is handled. The platforms screen and the analysis screen each listen to the main screen's `screenRequested`. When their own name is requested again, they call `reopen()`, so a second click while the window is open rebuilds its contents instead of showing stale data. The CPU screen gets no such connection. The employees screen gets the player and the reference tables, and its `staffChanged` signal triggers the main screen's `refresh`, so hires and firings show up at once. The player bonus screen is created as a plain child of the main screen, because the starter drives it instead of the main screen's buttons.

Other places have to change with this. The existing starter tests construct the screen from a `Game` alone and count `gameStarted` emissions. Neither works after this change, so those tests are being removed from the placeholder test file. The new-game header and source gain more pieces: the level effects and money texts, reading the names file, the high score file, and the starter defaults. The starter screen itself needs the setters and the database request signal that this wiring relies on.

The tests that replace the old ones should cover several things. With a stub player setup hook, starting a game must call the hooks in order. The main screen hook must still uncover and refresh the main screen. Closing the starter must still leave it visible. Name input must stay capped at `kMaxNewGameName`. A second request for the platforms or analysis screen while it is open should rebuild it, and an employees change should refresh the main screen.